The Crossdeck settings view source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a different style from the rest of the codebase. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour. In particular, every user-visible and localized string must stay identical, so translations keep their current keys. The same cleanup appears to be happening in other view files at the same time.

This file builds the Crossdeck settings screen from zentra views. The `describedToggle` helper stacks a title and a secondary description in a leading-aligned `VStack` and wraps them in a `Toggle`. `CrossdeckSettingsView::body` pushes several of those rows and sets up an alert whose actions include a cancel `Button`. The logic is fine. The problem is only layout. Three statements are hand-wrapped in ways the formatter would not choose: the `VStack` argument list in `describedToggle`, the automatic-reconnect `describedToggle` call, and the cancel `Button` inside the alert's actions. Each has an overlong line or a break point that differs from the formatter's preferred one.

I want the file to be exactly what the formatter emits, rather than nudging the wrapping by hand and hoping it sticks. The other view files getting the same treatment show the formatter's habits, including one that looks odd. When a `Button` takes an empty `[] {}` lambda followed by another argument, such as a `ButtonRole`, the formatter breaks right after `Button(` and puts all the arguments on the next line. It looks strange, but I'll accept it instead of fighting the tool with format-off markers, because that output is stable and repeatable across files.

The one change that touches more than whitespace is the long description string for the reconnect toggle. To fit the column limit it becomes two adjacent string literals. The compiler joins adjacent literals into one, so the text passed to `basilon::localized` stays byte-for-byte the same, provided the split keeps the space. The first piece has to end with "you\u2019ve " including its trailing space, and the second has to begin with "previously". If the space lands on the wrong side, or is lost, the localization lookup key changes silently and translators lose the entry. I need to check that split carefully. The `\u2019` escape stays inside the first piece and is not cut.

Nothing else should change: same identifiers, same bindings, same `disabled` wiring, same accessibility identifiers. The build and any UI tests that find views by identifier should behave as before. The useful checks are simple. Running the formatter on the finished file must produce no further changes. The concatenated reconnect description must equal the previous string exactly. Any string extraction for localization should still report the same key for that toggle.